The solver's set-up still works on the whole program object and reads pH, alkalinity, the minerals switch and the charge-balance start total straight from the raw case input. A later run of the dialogue can change those conditions, but set-up would still use the first values. The alkalinity it reads is also per kilogram of water, not the equivalents the rest of the solver uses. The database number of the carbonate component is hard-coded in several files. Set-up should depend only on solver state, read the conditions of the current run, and share one carbonate number.

Right now setUp and setTolerances take a Program& and read several run conditions from prog.input: the pH, the alkalinity, the minerals switch and chargeBalanceStartTotal. setTolerances sets the tolerance of component 1 to eps times 10^-pH when pH is fixed. It sets the carbonate component's tolerance to in.alkalinity times eps, and it finds that component through a file-local CARBONATE_NUMBER of 5. The same constant is declared again in the Newton code and in the case reader, along with sulfide and oxygen numbers there.

The need is in two parts. The input side now builds a RunConditions record, firstRunConditions, from the run input. That record holds the alkalinity in equivalents: in.alkalinity times comp[2].mtot, read while the water total is still in kilograms. A solver that keeps reading prog.input sees the wrong units for alkalinity, and it cannot follow conditions that a later run in the dialogue changes. So the solver should take a SolverState that carries those conditions, and set-up should read prog.conditions for pH, alkalinity, mineralsSwitch and chargeBalanceStartTotal. The Newton helpers pHFixed and alkalinityGiven move to prog.conditions as well, so set-up and iteration agree on the same values.

I could keep Program and copy the conditions back into prog.input before each run. That would keep the old dependency, though, and it would blur which fields are raw input and which are the current run's values. Narrowing the parameter type to SolverState is better: the compiler then shows every place that still reaches into the whole program. The carbonate number goes into a shared header as db::CARBONATE so that the solver and the reader cannot drift apart. Not every field moves. convergence, debug, fixedActivityPosition and fixedActivity still come from prog.input, because they are not part of the per-run conditions.

The alkalinity tolerance is the subtle part. It becomes conditions.alkalinity times eps, which is now in equivalents instead of per kilogram. That matches the units of the carbonate equation if the Newton code also works in equivalents, and I still need to confirm that in the residual. The ordering in setUp matters too. convertWaterTotal runs before setTolerances, so the water total is already in moles when tolerances are set, as the header comment requires. The alkalinity conversion uses kilograms from before that step, so the two do not interfere. setUp also has to fill prog.activity.tables from prog.activityTables before helhuc. The activity tables probably live in the solver state separately now, and helhuc needs them in place.

Other code has to follow. The set-up header's forward declaration and both hook pointer types become SolverState. Whatever supplies readMinerals and writeDebugTables needs the new signature. The callers of setUp need to build a SolverState with its conditions filled, and their includes now point at the solver_state, linear, text and input headers. I still need to check that later runs refresh prog.conditions rather than reusing the first run's values.

A test should pin these down. Set-up for a case with fixed pH should set sp[1].activity to 10^-pH from the conditions and give component 1 a tolerance of eps·10^-pH. A case with alkalinity should give the carbonate component, located through db::CARBONATE, a tolerance equal to the equivalent alkalinity times eps. chargeBalanceThreshold should equal the floor times the conditions' start total. readMinerals should be called only when the conditions' minerals switch is set. A second run with different conditions should pick up the new values.